Clicking the advanced scanner settings button can crash. This happens when a scan finishes and closes the device after the scanner lookup has opened it but before the dialog is built. The page should see that no device is open any more and show the usual "scanner not online" message.

Today OnBnClickedAdvanced waits for a connected scanner. If the returned name is empty, it shows the offline message. Otherwise it dereferences SaneSession::Instance().Source() straight into CDlgScannerOptions. A scan worker ending on another path can close the device after the lookup has opened it and before the wait returns. Source() then yields nullptr and we construct the dialog from a null reference. A non-empty name is not proof that the device is still open. The fix is to read Source() once, treat a null pointer exactly like an empty name, and pass the same pointer to the dialog so nothing is re-read.

The session is also gaining a CloseSource overload that closes only if the open device is still a given pointer. That probably matters for the closing code after the dialog, which still needs a look. A test should end the library as soon as a device opens, before the wait returns. It should then check that the options dialog never shows and that the offline message box appears instead of a crash.